Vessel diameters measured on a single-slice (2-D) label image come out wrong. The ring of rays cast around each edge assumes a 3-D volume. In one slice, every ray reads the image along the line across the edge, so diameters are stretched by the ray angle, and rays near the slice normal run on to the search bound. On a flat image, diameters should match the true band width.

Right now, once maxRadius exceeds step, the measurement maps the two ring axes u and w into pixel space as pu and pw. Each active ray steps outward along m_directions[k].x()*pu + m_directions[k].y()*pw until classifyPixel reports the vessel edge. A single slice stands for every z, so a ray with an out-of-plane component only advances in-plane by the cosine of its angle. Each ray then overestimates by one over that cosine. Rays almost along the slice normal barely move and reach the search bound. A trimmed mean over the ring doesn't fix this, because the bias is systematic.

The fix is to cross a flat vessel along its single in-plane line. I'll have the frame give me the unit direction lying in the slice and normal to d. It returns zero for multi-slice images, and when d leaves the plane or is degenerate, so those cases keep the full ring. When that direction is nonzero, I set pu to its pixel image and zero pw. The first half of the rays go along pu and the rest along minus pu, so the existing loop, active mask and averaging stay as they are. A test should paint slanted bands at several radii, angles and rectangular spacings. It should expect each diameter within one minimum pixel spacing of twice the radius.